The unit tests repeat cases that the golden-image and line-splitter suites already cover. Examples are the CSIV embed with a backslash path and no extension, the example-image rebuilds, the warnings-file case and escaped quotes in help text. Trim these duplicates so each behaviour is checked in one place and the suites stay quick to read and maintain.

The CSIV embedder test checks two embeds against one shared expected string. The first uses "curve.csiv", which is a plain path with its extension. The second uses "files\\curve", which has a backslash and no extension. The golden images already hold a wizard with exactly that backslash, extensionless form. So the second assertion only repeats a check that the golden suite makes. I keep the plain case and inline its expected bytes, "0C 00 00 00 0C 00 00 00 | 00 00 00 +file". I also add a comment that points to the golden images, so nobody thinks the backslash case was dropped by mistake.

The same trimming happens in the companion suites. The example-image parameterised test, the warnings-file test, the directory-named CSIV case and the escaped-quote reader case all go. The hostile-build helpers switch to the shared kHeaderTags, WorkingDirectory and readFile. The translation-template test builds WdlTokenText items directly. What remains in the CSIV test should still pin down the byte layout of a found file, and it should show that a file under another flash name keeps its FF padding and gives the "does not contain CSIV file" warning.